The tint test for a loaded picture says it loads the file "as start-up loads it", but it actually repeats the steps itself: a plain load, then masking black to alpha. If start-up's loading changes, the test keeps passing against a copy that no longer matches. The test should go through the same loader that start-up uses. It should also pin down that only pure black becomes a hole, so a very dark colour like (1, 1, 1) is still drawn.

Right now aLoadedMaskedPictureFadesAndKeepsItsHoles saves a 4×2 bitmap with a black right half, loads it with al_load_bitmap, and then calls al_convert_mask_to_alpha with black itself. That copies start-up's sequence rather than using it. Start-up's loading probably does its own steps, so the test only proves something about the copy. The fix is to have start-up provide its masked-bitmap loader (something like loadMaskedBitmap, declared in app/startup.h) and have the test call it directly. A shared helper inside the render tests would not be enough, because it would still be a second copy.

While I'm here, I want the test to fix where the mask stops. I'll widen the source to 6×2 and keep the black block at columns 2–3. Columns 4–5 get (1, 1, 1), the darkest colour that should not count as a hole. The existing checks stay the same. At (0, 0), a 0.6 tint over the grey background gives about (160, 100, 70). At (3, 0), black shows the untouched background (100, 100, 100). The new check is at (5, 1): (1, 1, 1) at 0.6 over grey should come out near (41, 41, 41). If the loader compares colours too loosely, or rounds them, that pixel would turn into a hole, and this check will catch it.

The loader needs a declaration in a header the test can include. Start-up's own code should call that same function, so the two paths can't drift apart. The temp-file handling, the null check and the final destroy all stay as they are.